The word-study screen keeps its book state in the app-wide globals: the chosen book's title, the open record cursor, the word count, the group position and the last word spoken. These are shared across screens, so one screen's state can leak into another. For example, "再听3遍" could repeat a word from some other screen or an earlier visit. The screen should be handed the book it studies when it is created and should keep its own cursor, count, group stepping and spoken word. Its widgets should also get names that say what they are, instead of names like button4_ or combo2_.

Right now the WordStudyScreen constructor does everything in one long block. It builds the widgets, connects them and then sets up the starting state. Its state lives in ctx_.globals. The heading caption comes from globals.bookTitle. showCurrent reads globals.bookCursor and globals.bookWordCount and writes globals.spokenWord. next passes globals.bookCursor, groupStart and groupCounter to stepInGroup. The repeat button speaks globals.spokenWord, and start speaks it too. Because all of this sits in shared globals, the last word spoken can belong to another screen. The existing comment about keeping repeat_ disabled until a word of this visit is showing is a workaround for exactly that leak.

The fix is to give the screen its book through its constructor. WordScreen's constructor already takes a choice argument, and the recitation and link-game screens are being given the same signature. So WordStudyScreen takes a const BookChoice & and passes it up. The header gives it a default of {} so that existing construction sites still compile. I read the title from choice_.title. The base class probably owns the state behind cursor_, wordCount_, spokenWord_ and stepOn(), along with the showChoice() hook that I override. I still need to check that the base actually declares these and fills them in openChosenBook, because the logic here depends on it. Updating the heading belongs in showChoice rather than being written inline in load. That way the caption can be refreshed if the base re-applies a choice, which is likely why it is a virtual hook.

Since every line of the constructor changes anyway, I split it into build, wire and load, matching the sibling screens. I also rename the VB-style members to what they mean. button4_ becomes word_, button1_ becomes meaning_, label1_ becomes position_, text1_ becomes example_, combo2_ becomes speed_, option1_ becomes readAloud_, and the two picture panels become wordCard_ and exampleCard_. The speed label and the leave button turn into members, so wire can reach them after build has run. Object names such as "Button4" and "Combo2" stay the same, so anything that finds widgets by object name keeps working.

The behaviour must not change apart from the source of the state. The speed combo is still filled while a QSignalBlocker is active and left at index -1, so adding the first item does not count as a choice. It is then set to index 2, which gives the rate of 160. The progress bar still counts presses up to 100 and then wraps to 0. showCurrent still leaves the texts as they are when there is no current word, and it still stops the voice. next still returns early when there is no cursor. repeat_ still starts disabled. Its comment gets shorter, because spokenWord_ now belongs to this screen. Even so, the button should not be enabled before showCurrent has run once.

Outside this file, the header changes as listed above, and whoever creates the screen should pass the real choice instead of relying on the default. I need to review that navigator or factory code. Any code that still reads globals.spokenWord, or globals.bookCursor expecting this screen to have set it, loses that value now, so it should be searched for.

A test should create the screen with a BookChoice and check that the heading reads the choice's title followed by "单词". It should check that repeat_ is disabled before start, even when some other screen has spoken a word. After start on a small book, the position label should show the word count and the word's number, and pressing repeat should speak this screen's word. Pressing next at the end of a group should wrap within the group, and the speed combo should begin at "3".